The C++ sources do not follow one layout. Some lines run far past the column limit. Call arguments are laid out several ways: aligned under the opening bracket, one per line, or indented a fixed step. Ternary chains sit on one long line, pointers are written both `T *` and `T*`, and some function braces open on their own line. The whole tree should be reformatted to a single style, with no change in behaviour, so that reading and reviewing the sweep driver and its neighbours is easier and later edits stop producing layout noise.

The sweep code in this file mixes layouts. `run_cases` lists one parameter per line. `spawn_case` and `device_arguments` align continuation lines under the opening brace. The `CLI::App` description in `sweep` is a long chain of string literals aligned under the brace. Many single statements run well past the column limit: the `le32` lambda, the `sscanf` in `read_points`, the `snprintf` calls, the throws in `run_case`, `read_results` and `run_sweep`, and the `add_option` chains for `--card`, `--flash` and `--coproc-dir`. The verdict collapse in `print_table` is a two-level ternary squeezed onto one line. The neighbouring files show the same drift. The LVGL PNG writer uses `uint8_t *` with braces on their own line, while the rest of the code uses `uint8_t*` with attached braces.

Nothing here is broken at runtime. The trouble is that every edit reflows nearby lines by hand, and reviews fill with whitespace noise. I want one formatter configuration and a full pass over the sources, so that layout comes from the tool and not from whoever touched the line last.

I prefer running the formatter over fixing lines by hand. Hand fixes would only cover the lines I happen to notice, and they would drift again. A single mechanical pass can be rerun and checked, and it keeps this purely a layout change. The style I am settling on has a fixed column limit and a four-space continuation indent, with no alignment after the open bracket. Arguments are bin-packed onto as few lines as fit. Chained ternaries break before each `?`/`:` with the branches aligned. Trailing comments on consecutive members are aligned, which is why the `fsck` and `verdict` comments in `Record` line up. Braces attach, and pointers bind to the type. Short lambdas that fit, like the comparator in `print_table`'s `std::sort`, collapse onto one line.

A few cases need a careful look after the pass, because the formatter's output there is legal but odd-looking. `app.add_flag(` for `--no-progress`, and `add_option(` for `--time-limit` in the simulator's `run`, get their arguments indented relative to the call rather than the statement. The `<< std::flush` in the CI log line in `run_cases` ends up on its own line. The long `CLI::App` description literal now starts on its own line after the opening brace. In the card tool, the `progress` lambda in `do_check` gets its parameter list wrapped oddly. I accept these rather than fighting the tool with `clang-format off` regions. The one thing I must confirm is that no string literal's content changes, only where adjacent literals are split. The `sscanf` format strings and help texts have to stay byte-for-byte the same.

The other files change in the same pass: the simulator's `run` entry point, the card tool's check/put/get/ls commands, and the LVGL test display's PNG writer. This should not be partial. If the check runs in CI later, any file left unformatted would fail it straight away. Generated or third-party sources, if any sit in the tree, probably need excluding, and I still need to look at which directories the pass should cover.

For testing, behaviour must be identical. Building and running the existing test suite, including a sweep over a small sample, should give the same results as before. What pins this change down is a format check that runs the formatter in dry-run mode and fails on any difference. Wired into the build or CI, it keeps the tree in this one style from now on.